The path effects in the sample demo (tunnel, deformer, spline brush and tentacle) have no place of their own on the sample's timeline. They are mixed into the intro and the draft's main parts, so they play on top of other sections instead of being shown on their own. Give them their own stretch after the picture effects, over the same opaque gradient the scene uses, with the outro after them. The sample grows to 50 s, and the player test's note about where the track ends should say so. The file should also build cleanly again.

Right now `buildTrack` makes the parts on the 20 s draft timeline and then calls `addPathEffects(*intro, *mainA, *mainB)`. That hangs the tunnel, brush and tentacle effects off parts that already have their own content. `layOut` then moves the parts into their spans: the scene sequence at 16-22, "GLSL" from draft 10-16 to 22-28, "Pictures" from 0 to `kPicturesLength` onto 28-38, and "Outro" from draft 16-20 to 38-42. The header comment promises that each part gets a span of its own. The path effects break that promise because they ride along inside other parts. They also have no background of their own, so they draw over whatever those parts draw.

The fix is to give them a sequence of their own, "Paths", covering draft 0 to `end * 0.8`. It gets three children, "Paths 1", "Paths 2" and "Paths 3", covering 0 to `end * 0.2`, `end * 0.2` to `end * 0.5`, and `end * 0.5` to `end * 0.8`. `addPathEffects` then fills these children instead of the intro and main parts. I keep the three-node call as it is, so `addPathEffects` itself needs no change. It only needs to be handed three containers whose spans suit what it puts in each one. I should still check inside it that the first node gets the tunnel and the other two get the brush and the tentacle, so the new names match what they hold. In `layOut`, "Paths" is retimed from draft 0-16 onto 38-46, and "Outro" moves to 46-50. `kSampleLength` becomes 50, and the header comment gets the new spans.

Both the scene and the paths part need the full-screen opaque gradient. Rather than copy the eight lines that build the "scene background" `ImageEffect`, I move them into a `background(name, start, end)` helper. It sets the texture, 640×480 size, draw mode 0 and centred position, and both call sites use it. Inlining a second copy would work. But the two must match exactly, and a single helper keeps them from drifting apart.

There are a few edge cases. The paths sequence is sized with `end * 0.8`, but `layOut` retimes it from a fixed 0-16. The two only agree when `buildTrack` gets the draft length, which is probably `kDraftLength` = 20. That is the same assumption the "Outro" retime already makes with 16-20, so it is consistent, but I'll confirm the call. The final scaling step still applies: when `end != kSampleLength`, the whole track is retimed from 0-50. A caller asking for a shorter run gets everything squeezed in proportion, path effects included. The paths part also has to be added to the track before `layOut` runs, or `part(track, "Paths")` will fail its `dynamic_cast` on a null find. Adding it at the end of `buildTrack`, just before returning, takes care of that.

While editing, I see that `fadeOut` is not closed before the `setVar` template begins. As it stands, the template would sit inside the function body, which cannot compile. So I add the missing closing brace there.

On testing, the player test that plays the sample to the end needs its comment changed from 42 s to 50 s. Its `wait(120s)` timeout still leaves plenty of room. A tighter test would build the track and check four things: the track interval is 0-50, "Paths" spans 38-46 with its three sub-parts at 38-40, 40-43 and 43-46, "Outro" spans 46-50, and the intro and main parts no longer hold any path effects.